Moving around a large graph in orvo is awkward. There is no way to find a node by part of its id, no way to step back to where I was after flying somewhere, and no way to open a node's page in a browser. The key commands are also hard to discover: only the About box mentions them. I want Ctrl+F to find a node by part of its id and fly to it, with a search field on the toolbar. I want Back (Alt+Left) and Forward (Alt+Right), and Open in Browser, on the toolbar too. Help should get a Keyboard Shortcuts list that matches the About box and the README.

Today the main frame builds three menus: File, View and Help. View holds exactly two items, Toolbar and Status Bar. The toolbar carries three buttons: New, Open and About. The frame tests pin all of that. They assert a menu count of 3, View at index 1 with two items, and a toolbar with three non-separator tools. Once find, navigation and browser opening arrive, every one of those assertions is wrong. They need to describe the new layout rather than be deleted, because the menu and toolbar texts are what the user sees.

Find and navigation belong under a new Edit menu between File and View, which is the conventional spot for Find. That puts View at index 2 and Help at index 3. View also gains entries. The test only cares that Toolbar and Status Bar stay at positions 0 and 1 with their existing labels and checks. So I assert that View has more than two items instead of fixing an exact count, which would break on every later addition to that menu.

On the toolbar I add Back, Forward and Open in Browser as plain buttons, plus a search text field embedded as a control. A control is neither a separator nor a button, so the counting loop has to tell the three kinds apart with IsControl before IsSeparator. The expectation becomes six buttons (New, Open, Back, Forward, Open in Browser, About) and exactly one control. I could give the search field a dialog of its own and keep the toolbar to buttons. But a field in the toolbar is what people expect, and Ctrl+F still opens the Find Node dialog for keyboard users. The tooltips for Back and Forward carry their shortcuts, "Back (Alt+Left)" and "Forward (Alt+Right)", so the keys are discoverable by hovering. I pin those strings through new frame ids, CMainFrame::ID_BACK, ID_FORWARD and ID_OPEN_IN_BROWSER.

The edge case that matters is a frame with no graph. There is no history to go back or forward in and no selected node to open, so those three tools must be disabled. That state comes from update-UI handlers, and a test won't see it unless it forces them. So the test calls UpdateWindowUI with wxUPDATE_UI_RECURSE before checking GetToolEnabled on each.

The shortcut list worries me most because it can drift. The About box already lists commands, and the test checks fragments like "left drag" and "  R ". The new Help > Keyboard Shortcuts entry and the README would be two more copies. I want all of them built from one table in glue/key_table.h, exposed as shortcutsText(). The About test then asserts that the box's text starts with that string, which keeps the existing fragment checks meaningful and ties the About box to the table. The README side probably needs its own check or a generation step, and I still need to look at how it is produced.

Beyond this file, the glue tests should cover the find and fly behaviour. The end-to-end application test should drive Ctrl+F, type part of an id, press Enter, and then check that the node is selected and centred and that Alt+Left returns to the top node.